The document model is being split so that parts that stand on their own, such as artboards, live in their own objects held in the document's fields. Right now artboard state is a plain vector plus an active index inside the document, and every artboard operation is a separate method on the document. The artboard list suite still calls those old document methods, so it no longer builds against the reshaped model. The suite should read and edit artboards through the artboards part of the document. Its behaviour, including error codes and recorded calls, should stay exactly as it is.

The suite functions GetActive, SetActive, Update, Insert, Delete, InsertAt and DeleteArtboards each start a list operation, validate their arguments and then call a per-operation method on the document. Those methods are activeArtboard, setActiveArtboard, updateArtboard, insertArtboard, insertArtboardAt, deleteArtboard and deleteArtboards. The document header is moving artboards out of the loose `artboards` vector and `activeArtboard` field into an `Artboards` object in DocumentFields. The model's tests already use `document.artboards()` for reads and `document.editArtboards()` for changes, with methods named activeIndex, setActive, update, insert and remove. These suite calls are probably the remaining users of the old names, so they have to follow.

The fix is a mechanical rename at each call site. Reads go through `artboards()` and writes through `editArtboards()`. I could keep thin forwarding methods on Document so this file needs no edits. But that brings back the wide document interface the split is meant to shrink, and the tests and other suites have already moved to the new form. Keeping one spelling everywhere is simpler. Going through `editArtboards()` for writes probably also matters for copy-on-write of the shared fields, because a mutation has to detach before it touches anything. That is why SetActive should not use the const accessor.

Everything around the calls stays as it is. IsIndexOf still guards SetActive with kBadParameterErr. Update and Insert keep their record checks. InsertAt still clamps an out-of-range or negative index to `count` before inserting. Delete and DeleteArtboards still map `Status::notAllowed` to kCantHappenErr; that is the case where the last artboard would be removed. Record is still called with the same names and arguments. GetActive still casts the index to ArtboardID. `insertAt` and `removeMany` appear only here and not in the tests, so I need to check that they take the same arguments as the old methods: a position and a record, and a moved vector of positions. I also need to check that they still return `Result<std::size_t>` and `Status`.

Other suites that touched the old names need a look too. The geometry and transform tests have already switched to `editArtboards().setActive`. Anything that read `rulerOrigin()` from the document probably needs to move to `artboards().rulerOrigin()`.

Tests should pin down that the suite behaves as before. Setting an active index that does not exist still gives kBadParameterErr. Deleting the only artboard still gives kCantHappenErr. InsertAt with an index past the end appends the artboard and reports its index. GetActive reflects a SetActive made earlier. The existing model tests on the active index after a deletion cover the rest.